The saving thread that joins, hashes and writes received photos runs at the same priority as the interface thread. On a small machine it competes with the interface and makes it stutter. Saving should yield to the interface thread while the interface thread keeps its own priority.

Today the saver's worker, saver_main, runs at whatever priority it inherits from the thread that started it. Its work is CPU- and disk-heavy: it joins blocks, hashes them, writes the file and stocks the block pool. On a weak device that work competes with the interface thread on equal terms. Nothing is marked saved until a save finishes, so letting that work wait costs nothing in correctness. I will declare the nice value in the header as GRID_TRANSFER_SAVE_THREAD_NICE, set to 5. The worker raises only its own nice value at start, through thread_raise_own_nice, and never lowers it. If the inherited value is already higher, it stays. I change the priority per thread, not per process, so the interface thread is untouched.

A test should read the saver's nice value from inside the sync callback, using getpriority on its own thread id. It should expect the maximum of the interface thread's value and the constant, and check that the caller's own value is unchanged after the save. Separately, the pool now takes a stock limit derived from the remaining bytes of receiving pulls. That way a few small photos do not pre-allocate a full pool.